The spreadsheet benchmark reports one total for TwoDArrayToExcel plus SaveAs, so I cannot tell whether time goes into filling cells or into saving. The read figure likewise hides how much is just opening the file. Its last-row check compares only the first column's Variant against the expected value. A "DIFFERS" result says nothing about what actually came back. I want the write time split into cell filling and saving, the cost of opening measured on its own, and a stricter last-row check that also covers a numeric column and prints the values read back when it fails.

Right now main takes one timestamp before TwoDArrayToExcel and reads the clock again only after callMethod SaveAs, so write covers both. On the read side, readSeconds times a single ExcelToTwoDArray call over kRows by kCols. The correctness flag is read == 1 plus a direct Variant equality between back.array()->at(kRows - 1, 0) and cellValue(kRows - 1, 0). That equality is strict about type and representation, and it only looks at column 0. When it fails, nothing is printed beyond the word DIFFERS.

For the split, I read the clock once more right after TwoDArrayToExcel into filled and keep t as the common start. The save share is then write - filled, with no second timer and no change to the reported total. For the open cost, I time an ExcelToTwoDArray of a one-by-one range into the same back variant before the full read. Opening and parsing a file is probably most of what a single-cell read costs, so that makes a fair baseline. The full read still gets its own timer, so readSeconds keeps its meaning. The summary lines gain the cells/save split and the one-cell time without losing the existing ratios to libxlsxwriter and openpyxl.

For the check, I compare column 0 as text, using toBStr(...).view() against cellValue(...).str().view(), so that a string coming back as a differently typed Variant is not flagged. I add column 2 compared with toDouble on both sides, so a numeric cell is actually checked. That matters now that numbers are written differently: whole numbers below 1e15 come out as integer text instead of the shortest form such as "1e+05". A numeric round-trip check should catch any regression there. The exact double comparison is intended, because the writer aims for text that reads back as the same double. On mismatch, and only when read == 1, I print the last row's column 0 and column 2 as UTF-8, so the output shows what came back.

Edge cases: if read is not 1 there is nothing to print, so the diagnostic is guarded by that. The one-cell read reuses back, which is fine because the full read overwrites it. The benchmark itself is the test here. Its output should still say "matches", and it should now show where the time goes.